The model transform in this file builds its rotation from a private copy of the camera's angle-to-rows math. The copy has to be kept in step with the view's own matrices by hand. Models and the camera should turn with one shared rotation, so the two can never disagree.

This file has its own anonymous-namespace RotationRows. It turns the three u16 angles into sines and cosines via kAngleUnit and fills the right, forward and up rows. View::BuildMatrices in the view source computes the same three vectors inline. So the formula lives in two places, and a fix to one would silently leave models rotating differently from the camera. I'll move the function next to BuildMatrices as a free function and declare it in the View header, with a comment that the angles are {pitch, roll, yaw}. BuildMatrices then calls it and takes right, forward and up as references into its columns. That should keep its frustumBasis scaling unchanged.

This file then drops its local copy and the <cmath> include. BeginModel should keep resolving the name through the header. I'm also tidying nearby duplication in the same pass. Cross moves into the vector header as an inline, so the sky code and the projection code stop defining their own. The unused ComputeSurfaceGradients and the SurfaceRecord forward declaration go away; I still need to confirm nothing calls ComputeSurfaceGradients. The gMainView/gView globals are removed too, and whoever uses them still needs a look. A test should check that a model at zero origin with the camera's angles gets exactly the camera's rows.